The test classes name their member fields with a trailing underscore (themes_, dir_, home_, catalogue_), which does not match the project's member naming convention of an m_ prefix. The tests should use the same naming as the rest of the code, so that readers and reviewers don't meet two styles. Behaviour must not change.

In TestThemeIcon the only member is the QTemporaryDir themes_. initTestCase uses it three times: to check isValid, to build the root path for the private "zorvan-test" theme, and to set the theme search path. The sibling test classes follow the same pattern with dir_, home_, catalogue_, flash_ and flashWithMap_. The project convention is an m_ prefix, so I am renaming themes_ to m_themes here and doing the matching renames in the device, soak, command and poll tests at the same time. That keeps the style consistent across the whole test suite in one pass.

This is a pure rename. The member stays private, and nothing outside the class can refer to it. I need to catch every use inside the class, since a missed one would only fail to compile and could not silently change behaviour. I'll also grep the test directory for any remaining trailing-underscore members so that none are left over. No new test is needed. The existing tests passing unchanged, with the same theme lookups and the same temp-file paths, is the check.